The SMS gateway account header still takes std::filesystem::path for the credentials folder and file, while the store, the about window and the forms are moving to the project's own path type. Callers should be able to pass that path type to these functions directly, so the code uses one path type throughout.

Today DoesFileExist and readGatewayAccount take std::filesystem::path. The existence check calls is_regular_file with an error_code, so a failed lookup also counts as "not there". The read opens an ifstream, takes the first line with getline and cuts it at the CR. On failure it builds the message from u8string and strerror(errno), which depends on errno still being set from the failed stream. The dialogs that call this now hold store::FilePath, so the header should take that type and include file_path.h in place of <filesystem>. An overload or a conversion at each call site would keep two path types alive, so I'm changing the signatures instead.

In the source, the check becomes lookUp(...).kind == Regular and the read uses readWholeFile. That takes the error from the read result instead of errno and names the file with utf8(). The first line now ends at either CR or LF. Tests should pin down four cases. A missing file gives no account and no message. An empty file gives no account. A CRLF file yields only the first line. An unreadable file gives a message that names the path and the cause.